Damaged or oversized slip templates are handled quietly today. A page of absurd size is clamped to some maximum and printed anyway. Too many elements gives a terse English error. A huge box count is cut down without a word. Fields placed off the page vanish from the printout unnoticed. Shrinking a large wrapped text to fit a small box takes hundreds of layouts, and a long layout cannot be cancelled. I want templates past sensible limits refused whole, with a Czech message that names the limit. Off-page fields should be reported before printing, fitting should be fast, and the user should be able to stop preparation.

Today the template reader leans on clamping. The page width and height go through `cislo` with a cap of `NejvetsiRozmer`, 2000 mm, so `sirka="1e308"` silently becomes a 2000 mm page. The existing `velkaSablona` test pins exactly that. `policek` is clamped to 0–200. The element counter raises "more than %1 elements" at 20000. None of this tells the user anything useful. A clamped page or a truncated box row is a form that looks printable but is not what the template's author meant. On a payment slip that is worse than refusing.

My plan is to read the raw value first with a small helper that only rejects non-finite numbers, and to compare it against a limit. When a limit is passed, I fill a message string and raise the XML error with it, so reading stops and nothing is half-applied. The limits the tests will pin are 1000 mm per side of the page, 10000 elements and 100 boxes per field. The messages come from the module's text table, so they are Czech and name the limit, and for the page and boxes the offending value too: "nejvýše 1000 mm na každou stranu, tato má 1000.5 × 297 mm", "Předloha smí mít nejvýše 10000 prvků.", and for boxes the field's `nazev` or its text, cut to 60 characters. Positions still clamp to 2000 mm. A far-off coordinate is simply off the page, and I would rather report that than refuse the template.

The new reporting is a function that lists elements lying off the page, footer elements included, in the form „[Pr_Castka]“ (Text; 2000, 10 mm). The caller warns with that list before the preview, capped at 20 lines plus a count. Calibration shifts can also push a field off the page, so the check has to run on the shifted template. All shipped `.fr3` files must come out clean, and the test will walk them.

Fitting text currently steps the size down by half points. For a 200 pt wrapped text in a 40×20 mm box, the test comment puts that at about 390 layouts. A search over half-point steps gives the same answer in a handful of measurements. To test that, I'll make the measuring object countable and require at most 12 measurements. The result must be exact: the found size fits, and half a point more does not. One-line text too wide for its box needs a test too, where an estimate narrows the range first.

Layout of a big template should report progress every 50 elements and stop when the callback returns false. The document then remembers it was interrupted. The progress dialog gets a cancel button, and the caller returns without showing anything half laid out. After the constructor the callback must never fire again, because the dialog is already destroyed. While touching the warnings, I'll route them through one plain-text message box so a file name is never read as markup.

Tests: a data-driven `meze` covers each limit at its boundary and just past it, plus 1e9 values. A refused template must leave `prvky` empty and the default 210 mm width, so it is refused whole. Then `hledaniVelikosti`, `mimoStranku` with four off-page items and the calibration case, and `preruseni` with 400 elements: 8 calls when it runs through, 1 when stopped. The old `velkaSablona` expectations change to the new element message, refusal of a 1e308 page, and a 999 mm page that is accepted as is.